Loading a peak table can take far too long when the table is costly by its shape: many identical or nested peaks, or many peaks each spanning many trace samples. The load should be refused, leaving the table empty and failing the load, as soon as the table goes past budgets on record count, nesting pairs or samples integrated. Within the budgets it should still load, with areas bit for bit as before. The sample budget must count exactly the samples that integration visits, or the limit and the real cost will drift apart.

`cmpeek::integrate` works out its own sample range. It takes k1 as the ceiling of (s − t0)/dt, with `toIndex` turning NaN into the qint32 maximum, and clamps it up to 0. It takes k2 as the floor of (e − t0)/dt, with NaN becoming the qint32 minimum, and clamps it down to size − 1. The range is empty when k2 < k1. That covers reversed peaks, NaN times and spans that lie off the trace. To budget the samples before any integration runs, I need that same count up front.

I could copy the arithmetic into the table-reading code, but a copy would drift from `integrate` in small ways, such as ceil against floor or where the clamps go. Then the limit would be refused or accepted on a count that does not match the real work. So I pull the range out into one small helper that returns first and last. `integrate` uses it in place of its inline code, and a const member on `cmpeek` reports how many samples lie inside the peak. That member gives 0 when last < first and otherwise last − first + 1. It returns qint64 because the table sums it over very many peaks. With k1 at least 0 and k2 at most size − 1, the difference itself cannot overflow.

`integrate` must stay unchanged in what it computes, so its areas have to come out bit for bit as before. The readTable overload that takes limits still has to check the count. Tests should check that the per-peak count, summed, matches a plain walk. With tight limits, a table must be refused exactly when the record count, nesting pairs or samples go beyond a limit. A refused table must be left empty.